In the side panel, the puzzle label sits right under the configured-size label but keeps its own height. Once that label has its final font and text, the two lines can have different heights and look uneven. The puzzle line should match the size line's height and sit directly beneath it.

Right now DefinirTamanhoMinimo only moves LabelPuzzle so that its top is three pixels below the bottom of LabelTamanhoConfigurado's geometry. It keeps LabelPuzzle's x position, width and height as they are. By the time this runs, the size label already has its text, font and height. The puzzle label's height, though, is whatever it was given when it was created, which is probably a fixed value in CriarComponentes. If the font makes the size label taller or shorter than that, the two lines don't match. The puzzle label can also clip its text or leave a gap. I'll read the size label's rect once and call setGeometry with its bottom plus 3 as the y and its height as the new height. LabelPuzzle keeps its own x and width.

This has to happen before GuardarDesenho and before the minimum height comes from AlturaMinima. Those probably depend on where the labels end up, and the current order already puts the move first. Anything in the panel that sits below LabelPuzzle and assumed its old height still needs a check. A test should confirm that after the call LabelPuzzle's height equals LabelTamanhoConfigurado's height, its top is that label's bottom plus 3, and its x and width are unchanged.